The window lets users set the wallpaper quality, but there is no way to turn on smooth scaling of the picture. We want a "Smooth" checkbox next to the quality setting. It should be reachable by Tab right after the quality slider and toggled by a click or by Space. The choice should carry over between runs through the settings file. Users who never touch the box must find their settings file exactly as it was, byte for byte. Only the value 1 in the file should turn smoothing on, so stray or hand-edited values never switch it on by accident.

Today the settings header describes a TSettings struct whose [config] section holds openpath, savepath and quality. LoadSettings applies a quality only when it lies from 5 to 10. SaveSettings writes its fields in a fixed order and keeps every other key and line of the file. Nothing in it records whether the picture is drawn smoothly, because the form has no control for that yet. The form is gaining a SmoothCheckBox whose state drives the picture box's smoothing. The header has to describe the new optional bool field, the rule for reading it, and where it goes on writing.

For reading, I want a strict rule: only the integer 1 sets it, and any other value leaves it off. A looser boolean parse would accept "true" or "yes". The other fields already use narrow tests, and a narrow one here means a value a person typed by hand cannot switch smoothing on by surprise. For writing, smooth goes right after quality, so the two config settings of the window sit together.

The byte-for-byte promise is the subtle part. The form always fills Values with the box's checked state, so Smooth is always set when saving. If SaveSettings wrote smooth=0 every time, a user who never touched the box would find a new key in their file. So I write 1 when the box is checked, and 0 only over a key the file already holds. That matches how fontname and the positions are handled: they are written only when they differ from Start's or when the key already exists. Start has no meaningful smooth value, so the test here is simply "checked, or the key already exists". Unchecking after checking still sticks, because by then the key is in the file.

Tests should pin down several things. A file without the key is left untouched after a run. A checked box is written as 1 right after quality, and the next run starts checked. Unchecking with Space writes 0 over the existing key. The values 0, 2, -1, yes, true and an empty value all leave the box unchecked. The form side also needs to check the tab order after the quality slider, and that toggling the box, including a load from the file, gives the picture box its smoothing.